The trace output, written wherever VQ3_TRACE points and often to a terminal when it is "-", prints text from outside the program verbatim: a port's path, or the name of the process holding it. Control characters in such text can corrupt the terminal or break the trace into misleading lines. Traces should show outside text in a harmless, readable form.

WriteToTarget reads VQ3_TRACE on every call, returns when it is unset or empty, and otherwise writes the raw text to stderr when the target is "-", or to the named target. The text goes out byte for byte with strlen as its length. Traces carry strings the program does not control, such as device paths and the names of processes holding a port. Anything with escape sequences or stray control bytes goes straight to a terminal. The identify report and the CLI's error paths are switching to the shared helpers in platform/outside_text.h, so the trace should use them too rather than a filter of its own.

I use OutsideLines rather than OutsideText. A trace may be several lines, and its line breaks have to survive while other control bytes are neutralised. I keep the converted string in a local std::string and take text and length from it, so both the stderr path and the file path write the filtered bytes. The length is now shown.size() instead of strlen on the raw input. CallHook still receives whatever it got before; that probably needs a look. A test should set VQ3_TRACE to "-", send a trace with an escape byte and an embedded line feed, and check that the escape is rendered harmless while the line break stays.